The custom-record editors mark user-created list rows with a bare magic number, 100, and compare against it in many separate places. That marking should have a single named meaning and one shared check. Then no editor can drift or miss a null row, and intent is readable.

Today every custom editor, including DB_CustomMagicItem, DB_CustomArmor, DB_CustomWeapon, DB_CustomSpell and others, stamps rows that are not kSetCore, or that were just inserted, with SetData(100). Each one then decides editability with row->GetData() == 100. DB_CustomSpell's level list also does its own null check before the comparison, and that check is easy to forget elsewhere. The number has no name, so one typo silently breaks editability for one page. I want one constant on DB_Records for the marker and a helper that takes a row and returns whether it is a user row. The helper returns false for nullptr, so UpdateLevelButtons and slot_tab_delete can drop their explicit null tests.

I'm keeping the stored value at 100 rather than switching to a separate role or flag. That way, behaviour and any existing row data stay identical. Every SetData(100) and every == 100 or != 100 comparison across the editors needs converting in one pass, and other editors probably need a check for stragglers. A test should confirm that a null row is reported as not a user row, that a row marked with the constant is a user row, and that core rows stay non-editable.